The probe tool can list windows, either every top-level window or those of one class, but it cannot help a test find a pop-up menu entry on screen. Menus are drawn by the system, so there is no child window or control to ask about. A test that takes a screenshot therefore has no way to know what an entry's caption looks like in pixels. The tool should be able to render given captions exactly as a pop-up menu would, using the menu font and menu colours, and print the result as pixels. The usage message should also list the new mode.

Today wmain understands an optional --desktop NAME prefix, then either "class CLASS" or "windows". Both walk the window tree through EnumWindows and its callbacks. Any other input prints "usage: probe windows | probe class NAME" to stderr and returns 2. None of this helps with a pop-up menu. Its entries are drawn by the system inside the menu window, so a test cannot read their captions as windows. The practical way to find an entry is to search a screenshot for the caption's pixels, and for that the test needs a reference image of the text drawn the same way the menu draws it.

I'll add a "menutext TEXT..." mode that renders each argument and prints it. To match the menu, I take the font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, using lfMenuFont. The background is the COLOR_MENU brush and the text colour is COLOR_MENUTEXT, and SetBkMode is TRANSPARENT so the fill shows behind the glyphs. DrawTextW runs once with DT_CALCRECT to size a compatible bitmap, then again to draw. DT_NOPREFIX matters here: it keeps an ampersand in the argument from turning into an underline, so the test gets the literal text. DT_SINGLELINE matches how an entry is laid out. The output per text is "width height" on one line, then one line per row of RRGGBB hex from GetPixel. That is slow but the images are tiny, and plain text on stdout is easy for a script to parse.

A few edge cases. If the metrics call fails I return 4, which is distinct from the usage code 2. An empty string gives a zero-sized rectangle. Then the header is "0 0", no rows follow, and CreateCompatibleBitmap with zero size probably returns null; that needs a look, though the drawing calls should just fail harmlessly. I check for menutext before "windows" and without the --desktop branch, since rendering text does not depend on which desktop we look into. GDI objects are selected back out and deleted on each pass, so a long argument list does not leak bitmaps. The usage string and the header comment gain the new form. I draw with a compatible memory DC rather than into a real menu because that avoids timing and window-state trouble and still uses the same font and colours. Anti-aliasing might differ slightly from the real menu, so the matching side may need some tolerance.

A test should pin down that the header matches the number of rows and the hex length of each row. It should also check that a known caption appears in a screenshot of an open menu at the reported size.